The "Save Results As Excel File" button in the main window does nothing when clicked. It should export the ticked results in the second list to a new spreadsheet. If Excel cannot be started, it should tell the user instead. While the export runs, the pointer should show the hourglass over the window, its buttons and both lists, and go back to normal afterwards. This brings the button in line with the text-file and clipboard buttons beside it, so users can get results into a spreadsheet without copying them by hand.

In the MainWindow constructor, every entry in the button table has a click handler except button 1003, "Save Results As Excel File", whose handler is nullptr. Clicking it has no effect. The form-side work is a PushButton3_Click on Form1: it checks that the spreadsheet application can be created, switches the window pointer to busy, creates the application and a workbook, makes it visible, exports the rows, and then restores the default pointer. My part in this file is to point entry 1003 at &Form1::PushButton3_Click and to supply what that handler depends on.

The handler needs two things from the window. The first is an automation service. Form1Services now has an Automation& member, so CreateControls has to pass m_automation when it builds the Form1. That member is declared before m_form, so it is constructed first. The second is a working pointer setting. FormWindow now declares MousePointer and SetMousePointer, with kDefaultPointer, kBusyPointer and kCustomPointer as the values. MainWindow already holds m_handPointer for the custom image, but nothing decides which cursor is shown at any moment.

I could call SetCursor directly inside SetMousePointer, but the system resets the cursor on the next mouse move through WM_SETCURSOR. So I will do two things. I will store the setting in m_pointer, and I will handle WM_SETCURSOR for HTCLIENT, returning TRUE only when I have actually set the shape. PointerShape maps the setting to a cursor: IDC_WAIT for busy, the hand for custom when it has loaded, and IDC_ARROW otherwise. SetPointerShape decides which windows the setting covers. The window itself and any of its push buttons, matched with std::any_of over m_buttons, always follow the setting, and I include <algorithm> for that. The list views are children of the window, and they keep their own cursors unless the hourglass is on. This way a custom pointer does not override the lists, but the busy state covers the whole window. SetMousePointer also calls GetCursorPos and WindowFromPoint and applies the shape right away. Otherwise the hourglass would only appear after the user moved the mouse, and during a long export that might never happen.

There are some edge cases. If the custom setting is chosen but m_handPointer is null, the window falls back to the arrow. A cursor over another application's window must be left alone: IsChild fails there and the window does not match, so WM_SETCURSOR falls through to the default handling. Non-client hit tests also keep their default handling.

For tests, the fake window records a pointerHistory. The form tests should confirm that a successful export sets busy and then default, and that no busy pointer is ever set when the spreadsheet cannot be created. On the Win32 side, someone still needs to check by hand that the hourglass shows over the lists only while busy, and that it shows at once without any mouse movement.